Every custom-list action (showing list names, previewing a list, showing a list's items, making a new list, saving the shopping list) opens and reads the whole custom lists file again, then sorts and filters it from scratch. With a large file this is slow. Please keep what was last read and reuse it, reading the file again only when it has actually changed, so that another program's edits still count.

Today the operations each call opencustomfile and readCustomRecords themselves. createlist and saveshoplist use the private helper currentRecords and check names with ListMatcher::anyIn. previewlist and showlistitems build items with gatherListItems, and showlistnames builds the names with gatherListNames. So one session reads the file many times over. I will put the last read into a CustomListCatalog that the CustomListChooser owns. It answers names(), items(name) and contains(name), and it is filled by loadcustomlists, which probably rereads only when the file's size or times differ from the last read. The chooser exposes it through catalog(). pantrex1 passes it into createlist and saveshoplist, and the chooser passes it into previewlist. addtolist and deletelist keep their signatures, and the free gather helpers and anyIn go away.

I prefer one shared catalog to a cache inside each function, because the chooser and the operations must agree on what "the lists" are. The awkward case is a write of ours that changes the file's content without its size or times changing. After AfterProceed::ReloadItems I call forget() so the next load reads the file whole. previewlist still closes CustomListChannel after loading, whether or not the load worked. Tests should check three things: that a duplicate name is still refused, that edits by another program show up, and that items reloaded after an in-place change reflect the new content.